Printing is too narrow in what it handles. Only the loan schedule, the APR schedule and the APR report can be printed. Any other sheet, such as a fixed-term or inflation table, yields nothing. Its used area should print, with All, Specify and Selected working on it as they do elsewhere. Wide grids that spill across several pages lose their label columns after the first page, which makes later pages hard to read. The footer says only "Page n", so a reader cannot tell whether pages are missing. Wide grids should also be able to shrink to fit the page width, within a sensible minimum scale.

Today PrintArea recognises only three sheet codes. AprSummary returns a fixed block up to the current case column. Everything else runs into the schedule logic, which first rejects the input when rowCount is below 1 and then picks a last column. That last column is the APR's fixed one unless the code is LoanSchedule. So a fixed-term or inflation sheet is either refused or handed the APR schedule's A-to-D shape, which means nothing to it. The input does not even describe such a sheet. I will add a pageArea range to PrintAreaInput, holding the area the sheet's page prints, and let the callers fill it from the used range. That filling still needs a look.

For those other sheets I branch early, before the row-count check. I hoist the schedule flag so it serves both paths. Selected takes the selection, and Specify takes rows fromRow through the smaller of toRow and the page's last row, across the page's own columns. All and None take the whole page area. I reject any area with no rows or columns, or starting above row 1 or left of column 1. That covers a Specify starting beyond the end; the tests will pin "none" for rows 60 to 70 on a 50-row page. I am not reusing the schedule switch, because its column rules are specific to the loan and APR layouts.

For the footer I add an "&N" code to ExpandHeaderFooter for the page count, and PrintFooterText becomes "Page &P of &N". In the header I give pageCount a default of 0 so existing callers still compile. The renderer has to pass the real page total, which it will know after pagination. I must check that caller.

In PaginateGrid, labelColumns on PrintGrid says how many leading columns repeat on every page across after the first. I clamp it to columns minus 1, so a grid made only of labels repeats nothing and has no empty page beside it. The column space is then computed per strip. The first strip keeps the labels in place; later strips subtract the label width from what is available, and the same width goes into the centring offset. The repeated count goes into each PrintPage so the painter can draw the label columns before the strip. The painter must learn to do that.

FitScale divides the available width by the full grid width, which is the row heading plus all columns (I put that sum in GridWidth). It returns 1 when the grid already fits or has no width, and never goes below the given minimum. Orientation, fit-to-width and repeat-labels choices get controls in the setup window. They must flow into PrintGrid and the scale at print time.

Tests should cover these points. "Page 2 of 3" should expand centred. Every other-sheet row of PrintArea should hold, including Specify clipped to the page's last row. Labels should repeat on later pages, reducing the columns that fit. With no labels, the plain pagination should be unchanged. A labels-only grid should report zero repeated columns. FitScale should return 1 when the grid fits and never less than the floor.